The "详细信息" (more info) dialog is slow to open the first time. Most of the delay comes from styling, not from filling in data. Each of the five word grids carries its own identical style sheet. The window's picture style sheet is applied only after every widget has been built, so the whole dialog gets restyled a second time. I want the dialog to appear noticeably faster on its first showing. The grids, headers and picture buttons should look exactly as they do today, and the buttons should still be drawn with the window's button picture.

Today wordGrid builds each QTableWidget and calls setStyleSheet on it with the same rule set: a cream background, a blue alternate row colour, gridlines, border, selection colour, and a QHeaderView::section rule. There are five length classes, so that sheet is parsed five times and each grid computes its own style. Separately, the DlgMoreInfo constructor calls applyWindowPictures(this, ctx.folder) near the end, after the layout is complete and resize has run. A style sheet set on the dialog at that point forces every existing child to be polished again. From the code comments I'm about to write, these two costs make up roughly a third and a quarter of the first showing. Those figures are my own estimates, not anything the project measures.

For the grids, the cheapest fix that keeps the look is to move the identical sheet one level up, onto gridStack. All five grids are children of gridStack, because wordGrid is called with gridStack as parent. A QTableWidget selector and a QHeaderView::section selector set there still reach each grid and its headers through cascading. The sheet is then parsed once. An application-wide sheet would be the alternative, but it would leak into other windows, so the stack is the right scope. For the pictures, I call applyWindowPictures at the top of the constructor, right after the flags are set and before any widget exists. Widgets created afterwards are polished once, with the sheet already in place.

There is a catch with the early call. The picture sheet probably selects buttons by a dynamic property, and I have to check how applyWindowPictures builds its selectors. The helper button() should therefore set the property before the widget is polished. I set pictureButton to true inside button(), which runs before the button is shown. That keeps it picked up on the first polish and avoids setting the property later and having to unpolish and polish again. I still need to confirm that the sheet actually keys on that property, and that other windows built with the same button() helper are unaffected or also gain the property correctly.

For testing, the point is visual equivalence, not speed. Each grid in fgwords should still resolve the cream base and alternate colours through its palette or style. Buttons created by button() should carry pictureButton. The dialog should open with the pictures applied. A timing check would be flaky, so at most I would log it rather than assert it.